The tree fill now expects each entry to carry what it groups and orders by: display name, group, parent group and name rank. The project tree test still builds bare entries from only an item and a chosen flag. The test must build its entries the way the dialog does, so it checks the real fill path.

Today the fixture's Fill helper loops over the project list and pushes an entry holding just the item pointer and whether its id is among the preselected ones. The fill entry now also takes a display name, a group (the place of the first item with the same id), a parent group that tells top-level items apart from items whose parent is missing, and a name rank. The ancestry index computes these once over the whole list. Building them by hand in the test would copy that logic and could drift from it. So I build a CQelTypeAncestry over the projects with "." as the separator, which is probably the separator the test expects. For each entry I take its FillEntryAt at PlaceOf(item, index), passing the loop index as the hint so no search is needed.

The ancestry has to be built before the loop and must outlive it. FillEntryAt keeps the index's own copies of names and groups, so entries reflect the list as it was when the helper ran. The preselection logic does not change. Duplicate ids, orphans whose parent id matches nothing, and top-level items should each be covered by existing or new tests, because these are exactly the cases that group and parent group now encode.